Spelling out long digit strings with SpellDigits costs more than it should. Every digit takes a data-dependent branch on whether it is zero and on whether its exponent falls inside the precomputed table. With mixed or random digits, that branch mispredicts often. The output should stay exactly the same, including the "ar" word after the units and the handling of exponents past the resolved range. The common case, digits within the resolved exponents, should be cheaper per digit.

Right now SpellDigits walks every exponent in one loop. For each digit it looks up the value through kDigitValue. A zero value is skipped by a branch. For exponents below kResolvedExponents it then takes the word from resolved.words[exponent][value - 1u], and for larger exponents it builds one from StemAt plus the exponent number. The zero test and the resolved/unresolved test are both inside the hot loop. My plan is to give zero its own slot in the table, so the inner loop needs no zero test. Each row becomes kDigitValues + 1 wide and is indexed by the raw value, and slot 0 stays empty. The loop can then write word.View() into words[count] unconditionally and add one to count only when the word's size is nonzero. This also covers digits that have no word, which already resolve to empty.

I split the loop at min(digits.size(), kResolvedExponents). The tail past the resolved range keeps the old branching path, because it allocates anyway and is rare. The "ar" rule stays in the first loop at exponent 0. Writing into words[count] speculatively needs a free slot even when the word is dropped, so I should check that the buffer sizing allows that. Resolve must now fill index value + 1, and the static_asserts move one index up. Tests should cover zeros in the middle, a single digit with Ar, numbers longer than 16 digits, and agreement with the old output.